When a customer is picked on the touch pad and handed to the order screen, the result does not match what the other ways in (the customer search dialog, the order screen's own search, the call window) produce. In particular, a birthday bonus already granted to the customer shown before is not taken back. The pad's balance and visit count also include orders that were deleted. Point entry and point sharing do their sums in floating point. Whichever screen hands a customer over, the panel, the birthday bonus, the balance and the visits should come out the same.

Today FrmKK does everything itself. SearchCustomers reads each CUSTOMER field into a twenty-cell array, and the fourth cell is built from the address minus its leading 広島市 plus building and room. handOverToOrderScreen then copies those columns one by one into FrmMain's text boxes. It splits the birthday on '/' into Text28, sets the sex and age-band captions and the sex colour, and writes Text26 and Label11[2]. It also colours the balance and enables Command36 at 20 points or more, and runs its own birthday-bonus message and Point_List update. FrmMain::FillCustomerPanel does the same job for the other screens, and it takes back a bonus granted to a different customer shown before. The pad never does that, so the bonus stays on the screen after the customer changes.

I want one path for all of this. FrmMain already builds the panel from a field-name map. I'll give it a single entry point that fills the panel from that map, plus ones that show a balance with its colour and button state and grant the birthday bonus. The pad then describes its selected row as the same CUSTOMER field names. I keep one table, indexed by list column, that gives the field each column holds, with column 3 left empty because it is the display address. Both the search and the hand-over read that table, so the column order lives in one place. Writing the row straight into the panel from the recordset would skip the list, but the hand-over only has the list row to work from. The address shortening and the row reading already exist in FrmCallBack and FrmMain's history, so they move to the shared customer-panel code, and the pad drops its local copies and the customer-codes include. I need to check that the field pairing stays right: column 5 is CUSMAI (the postal code, Text30) and column 9 is CUSMAD (mail, Text11), which matches the search dialog.

Birthday handling needs care. The old branch fired only when gBirthdayPending is 1, gBirthdayGiven is 0 and gBirthdayPointsOn is 1. It showed the message, raised Label2[1], and wrote number, name and the raised points into Point_List row 1. The shared grant should keep those conditions and return whether it granted the bonus. If it did not, the pad still writes number and name into row 1 when the grid has at least two rows. I need to confirm the grant writes that row itself when it does fire. gBirthdayPending is still set from CUSBIRF before the panel is filled.

LoadPointTotals sums USEPOI minus USEPOI2 and USEC3 over USENO and a date range, with no condition on USEJUB. So a deleted order probably adds to both the balance and the visit count. I'll have it use a shared reader over the same customer and range, keeping the "found" check, so the pad and the other screens agree.

The points arithmetic goes through doubles. Val of the typed text is rounded half-even and added to Label15, compared against Text26, and written back with NumberText. The share is Val of the total divided by count plus one. I'll move both to scaled integers: the typed value is rounded to whole points, then added to what is already used and compared against the balance at the same scale. Sharing gets an even-share helper that works on the total's text. The "more than the balance" message and the early return stay as they are.

A test should run each hand-over screen against the same customer and check the same things. The panel should be fully replaced over a previous customer given as 9 with the bonus granted, and that bonus should be taken back. The balance and visits should leave out a deleted order, giving 40 and 1 for the fixture. The order screen's own search is the exception, since it leaves the balance for a later look-up.